Writing a file atomically works today only when the caller already holds every byte in one buffer. A large file, such as a big library, therefore has to be assembled whole in memory before it can be saved. I want to be able to hand over the contents in pieces as they are produced, with the same guarantees as now: a failure leaves the old file untouched and no temporary file behind. If the code that produces the pieces throws, the exception should reach the caller unchanged.

Today StagedFile creates a temporary file next to the resolved target with mkstemp and writes the whole span with one WriteAll. On failure a local fail lambda closes the descriptor, unlinks the temporary file and throws a FileError carrying errno. Then it fsyncs, sets 0644 and closes, and WriteFileAtomically commits and syncs the directory. The only input it accepts is a finished span. I don't want a second staging path, so I will make the producer-based constructor the general one. The span constructor will delegate to it with a lambda that hands the whole span to the sink, and all the checks stay in one place.

The sink is called from inside the producer, so I cannot throw FileError from within it without unwinding through caller code. So after the first failed WriteAll I record errno, ignore every later piece, and once produce returns I restore errno and call fail("cannot write"). That keeps the message and errno the same as before. If produce itself throws, I close, unlink and rethrow the original exception unchanged. Empty pieces need to pass through harmlessly. The header needs the sink type and a new entry point that commits and syncs the directory just as the span version does. Tests should pin down three cases. Pieces, including an empty one, land in order. A throwing producer leaves the old file with no stray temporaries. Running out of space partway through, simulated with RLIMIT_FSIZE in a forked child, yields a FileError with "cannot write" and changes nothing.